The footprint viewing messages always appear in English, even for users working in another language. This covers unreadable drawings and the "nothing to view" notice. They should appear in the user's language, the same as the rest of the dialogs. The core's English texts stay as they are for scripts and logs.

OpenFootprintLocation builds its "can't be opened" message with QStringLiteral, so it never goes through a translator. In the kTell branch, ViewFootprintDrawing shows decision.m_strText, which is the English text the core composed. I want the core to keep producing English, because scripts and logs read it. So I translate at the point of display. The message format goes through CTexts::tr. For kTell I rebuild the message from the search report with CTexts::NothingToView(report) instead of passing through the core's string. Translating the composed string itself would fail whenever it contains folder names. The strLocation and strReason arguments still go in through arg unchanged. The reason probably stays English unless it gets mapped somewhere too, which still needs a look.

The same treatment applies to the other dialogs: the launcher errors, the property browser, and the backend messages. I also need to add the header include here. For tests, each catalogue should have every message finished and should keep the %1 and %2 placeholders, so that arg still fills them correctly.